The brute-force oracle in our test helpers is too slow. It enumerates every combination of candidate values for a small problem. For each one it builds a full RawSolution and runs the whole evaluator on it, which checks domains, the objective and the soft cost, even though most combinations break a hard constraint. That cost caps how large the oracle-checked problems can be and makes the suites that compare solvers against it slow. The oracle should give exactly the same solutions and evaluations as it does now, while spending little time on combinations that are plainly infeasible.

Solve currently walks an odometer over the candidate lists in `at`. At every step it allocates a RawSolution, adds a RawLabel for every variable, and calls evaluator.Evaluate. Only when `e.feasible` holds does it record the key and the evaluation. Nearly every combination is rejected, and all the building and full evaluation for those is wasted. I want a cheap pre-filter that drops most combinations before any solution is built.

The evaluator can test a single constraint against an assignment map through `Holds`, using a RawEvaluator::Assignment of Value entries. So I convert each candidate to a Value once, at the start. A ToValue helper maps sets to Kind::Set by collecting the element ints, strings to Kind::Str, and everything else to intValue. Then I keep one Assignment alive and hold a pointer to each variable's slot. Advancing the odometer only writes to the slots that change: each digit that wraps is reset to values[k][0], and the digit that actually moves is set to values[k][at[k]]. Rebuilding the map each step would undo much of the gain. Pointers into a std::map stay valid even when entries are inserted, and none are inserted after setup anyway. I also fill the slots only after the early return for empty candidate lists has been checked. The existing `for` loop that makes that check sits before the slot setup, so values[i][0] always exists.

I only filter and never decide. A combination that passes every hard constraint is still built into a RawSolution and passed to Evaluate, and `e.feasible` stays the final test. Domain checks, the objective and the soft cost are then computed exactly as before, and so are the keys. The pre-filter is correct only if Holds rejects nothing that Evaluate would accept. That means soft constraints must not appear in GetConstraints, or Holds must treat them as satisfied. I still need to check this against the evaluator. If soft constraints do appear there, the filter would drop solutions, and I would have to skip them in the loop.

ToValue needs care for string candidates. The order of its branches matters: the SetVal check comes first, then IsStr, then the int fallback. That is the assumption I am least sure of, so I want to confirm which type the candidates of a string domain actually carry. The loop stops the same way as before, when k reaches vars.size().

As for tests, the oracle's results have to match the old ones on the existing brute-force comparisons. Any case with soft constraints, string variables or set variables is especially worth covering. If every existing oracle-backed test passes unchanged, that pins down that the filtered enumeration returns the same solutions and the same evaluations.